Nothing checks how the game measures a desktop that is not at 96 DPI. The game should use a whole number of twips per pixel, the nearest to what the DPI gives, with an exact half going down. The screen's size in twips should be its pixel size times that number. Text should still be sized from the real DPI, so a 12-point font stays 12 points on scaled desktops. Fully scaled desktops stay with the end-to-end scripts.

The checked-integer tests cover saturating steps, rounding halves to even, twips turned into pixels and slot tables, but nothing covers screen metrics at a DPI other than 96. I want a table-driven test, probably named DisplayScaling, that builds a display from a 1024 by 768 screen at a given DPI, probably through Display::ofScreen in platform/controls.h. It should then check twipsPerPixelX and twipsPerPixelY, widthTwips and heightTwips, and the pixel size that makeFont gives a 12-point MS Sans Serif font.

The cases need to pin down the rounding. At 96 and 120 DPI, 1440 divides evenly. At 110 DPI the result is not a whole number and must land on 13. At 168 it must round up to 9. At 192 it is exactly 7.5 and must go down to 7, not up. I also add 72 DPI, below the usual, which should give 20. The twips size must be the pixel size times that same whole number.

Text is the subtle part. If the font size came from the rounded twips per pixel, 12 points at 192 DPI would come out larger than 32 pixels. The font has to follow the DPI itself, giving 16, 18, 20, 24, 28, 32 and 12 pixels. A unit test is the right place for this because it needs no real screen, and I will note in the file's header comment that fully scaled desktops stay with the end-to-end scripts. The harness and controller tests are also being touched, but they probably do not depend on this test.